The map PNG written by the batch tools has no transparency. Its alpha band is dropped, so everything outside the swath, and the gaps left by lost scans, comes out solid black. Overlaying or viewing the image then shows a black frame and black holes instead of the background. The swath should sit on a transparent background, gaps included, and the overlay lines should still be drawn.

Today WriteMapPng streams rows through WritePngRows. For each row it calls OverlaidRow<3> or OverlaidRow<1>, depending on aMap.Bands, to blend the lines from aLines onto the map. The alpha band is not carried, and no-data is 0 in every band, so no-data areas become black. The cheap fix keeps the fast row writer and the single-pass, no-copy design. If no data pixel and no line produces pure black, black can only mean "no data", and I can mark it as the PNG's transparent colour. That gives transparency without writing a four-channel image or building an overlaid copy with alpha.

I'll pass a trailing true to WritePngRows to ask for that. This probably needs WritePngRows to accept the new parameter and to emit a tRNS chunk for black in both grey and RGB modes, which I still need to check. The invariant matters: if real data can be exactly black, or a line colour can be, those pixels would become see-through. A test should write a small map with a no-data gap and a line crossing it. It should then check that gap pixels read back transparent and that data and line pixels stay opaque, for both the 1-band and the 3-band paths.